In the text-list test data, every row except a couple starts its entries with the same "CLASSES" entry and the shared Classes text, and only then gives the entry under test. That leading pair is written out again in each row. It makes the rows long, spreads them over several lines, and hides what each row is really about. I want the rows to say only the entry that matters (its name and text) and the field being checked, with the common classes entry supplied once. The checked entries and the expected lists must not change.

The data function for the lists test builds rows out of a list of entries, a pointer to a TextLists field, and an expected QStringList. Apart from the first two rows, each row's entries start with "CLASSES" followed by Classes, because the classes entry has to be there before anything else is read. After that comes one named entry: SPECIALS, NATIONS or MISC, with its text. The rows for at most 51 nation names, at most 32 tooltips, the misc rows and the blank special all spell this prefix out in full, and it takes most of each row.

The fix is a small local lambda near the top of the data function. It takes a name and a text and returns the four-element QList<QByteArray>: "CLASSES", Classes, name, text. Rows that need exactly one entry after the classes call it, and each row then fits on one or two lines. A lambda matches what other test files in this change do: they use local row helpers rather than file-level functions, so the helper stays next to the only data that uses it. I also use it to build the shared misc list, so the misc rows keep their common value with less noise.

Some rows do not fit the helper, and I leave them as they are. "comments skipped" has the classes entry alone. The high-bytes row uses its own classes text instead of Classes. The nations list has two entries after the classes (NATIONS and BIGNATS). Forcing those through the helper would need another parameter or a variadic form, which would defeat the point. The noFourth slice of Misc still takes everything before "# 4" and is then passed through the helper like any other text.

One edge case: the helper's parameters are const QByteArray&. The string literals and QByteArray values passed in (sixty, noFourth, Misc, the SPECIALS and MISC texts) all convert to QByteArray. The embedded "\r\n" sequences keep their meaning, and the bytes given are kept exactly. The QStringList expectations and field pointers stay exactly as they were, including first51 and first51.mid(0, 32).

This is only a rewrite of test data, so no production code changes. The tests to pin down are the ones that already exist: each row must produce the same entries as before, so the lists test passes with the same row names and the same expected values. I will run the test and check that the row count and names are unchanged, and that nothing silently drops an entry.